The test that validates the installed third-party ping-pong panner runs the validator with its default time budget. We want a longer budget for this one module, so that each group has time to reach a real verdict and the test checks what the module does.

RunsAThirdPartyModuleToTheEnd calls runHost with just "validate" and THIRD_PARTY_MODULE. It then expects one report line per entry in kGroups plus one more, and a verdict for each group. With no time argument the validator uses its default budget, which is probably tuned for the small test modules. For a real distributed plugin that may be too short. Groups that run out of time could end with a timeout instead of actually finishing, and the test would then prove less than it claims. I'll pass "--seconds" "20" to give this module more room, rather than raising the validator's global default. Changing the default would slow every other test and change behaviour for users.

I still need to check that the validate subcommand accepts "--seconds" after the module path and that the value is a per-run budget, not per group. The test should keep asserting the same line count and a verdict for every group. The skip when the module is missing stays as it is.